When a card in a stacked group of cards in an admin section gets keyboard focus, its focus ring is drawn outside the card's edges. At the holder's edges there is no room for it, so the ring is cut off. Focused cards should show their full ring.

Right now `spaced` puts the cards in a QVBoxLayout on a holder widget with zero contents margins and 6 pixels of spacing between cards. The focus ring is painted around a card, outside its frame, so it needs space beyond the card's rectangle. Between cards the 6 px spacing gives it that space. At the holder's top, bottom, left and right there is none, so the ring probably gets clipped by the holder's bounds. The fix is to give the layout margins on all four sides. The amount should cover the frame's margin plus the ring's width, which I put at 4 pixels in a named constant with a comment so the number is explained.

Padding each card by itself would also push cards further apart, and that space is already there. Margining the holder only adds room at the outside. `card` and `rowCard` build the boxes through `hud::cardFrame`. I still need to check whether any other container in this file, or elsewhere, places cards flush against an edge and needs the same room. A visual check should confirm that the first, last and side edges of a focused card's ring show fully.